The SDL window backend copies the layout's minimum and maximum track sizes onto the native window as hard size limits. The window should no longer do that, and resizing from the native side should not be clamped to those limits. The layout's own size handling should be the only place these limits apply.

Today `SdlWindow::FollowTrackSizes` takes a `MinMaxInfo` and, when the window exists and its style includes `kWsThickFrame`, turns the track sizes into client sizes. It sets them on the window with `SDL_SetWindowMinimumSize` and `SDL_SetWindowMaximumSize`. A zero maximum becomes a 16384 "no limit", and each minimum is kept at 1 or more. It then calls `FollowNative` so the model takes whatever size SDL clamped to. The effect is that SDL enforces limits the layout already describes, and the window model then follows SDL's choice back. I don't want that pairing of SDL enforcement and model follow-back. So rather than adjusting the clamping rules or the thick-frame check, I am taking the method out entirely and letting `FollowNative` simply follow the native size.

Whatever calls `FollowTrackSizes` probably has to change as well, along with its declaration, so I still need to find and update those. The test `TheGameWindowStaysWithinItsLayoutsLimits` asserts the clamped results: 640×480 after growing to 1200×900, and 100×100 after shrinking to 50×20. It describes behaviour that will no longer exist, so it goes. The remaining tests, such as the resize/click/paint test, should keep passing.